A `PhoneNumberFinder` keeps per-search state between calls, so one finder cannot serve two threads at once. `NumberExtraction` therefore builds and carries a second finder, and callers must keep every other thread off theirs. One finder should be safe to share across threads.

Today `find_in_text` resets the mutable `left_to_matcher_`, and `find_in_digit_runs` stores there the run it hands to the matcher. `valid_number` reads it later so it can skip reparsing digits that were already checked. A `const` finder therefore changes between calls. `search_on_two_threads` takes a second finder for the second thread, and `NumberExtraction` keeps `second_finder_`, built from `finder.region()`. That is a duplicate object, plus a constructor rule that no other thread may use `finder`.

I'll have `find_in_text` return what it found together with the run it left to the matcher, and pass that run to `valid_number` explicitly. I prefer this to a mutex or thread-local storage because the state belongs to one search, not to the finder. With that done, `second_finder_` and the constructor's threading caveat can go. Two paths need care. The early returns must still yield no cached run, which the old reset guaranteed. On failure, `find_in_digit_runs` now clears a fresh result rather than resizing the caller's vector. The header declarations and any other callers still need a look. A test should share one finder across both threads and match sequential results. It should also check that the cached run is used only when its digits match.